The local state backend handles symbolic links and unexpected documents in surprising ways. A state file that is a dangling link loads as "no state stored", so a later save can start a fresh history. Saving through a link should update the linked document, not lose it. Planted links at the lock, journal or directory-probe names should never redirect writes into unrelated files. A document that is JSON null, or whose version is not the one format this tool writes, should fail the load with an error naming the file instead of loading.

Today `LocalBackend::Load` opens the state file with `O_RDONLY | O_CLOEXEC` and treats any `ENOENT` as `ErrStateNotFound`. `open` follows links, so a link whose target has gone also reports `ENOENT` and reads as "no state". That is the dangerous reading: the caller goes on as if nothing were stored. I want "not found" to mean only that nothing exists at the path. So on `ENOENT` I `lstat` the path. If it is a link, I wrap an error saying "<path> is a symbolic link to <target>, which does not exist" under "failed to read state file", with the target taken from `readlink`.

Save has the mirror problem. The write of a temporary file plus rename probably lands the temporary beside the link and renames it over the link itself, which turns the link into a plain file. I could write straight through the link, but then the rename is no longer atomic beside the document. I could also refuse links outright, but users keep state elsewhere on purpose. I resolve the link with `realpath` and replace the resolved file, keeping the temporary beside the target so the rename stays within one directory. If resolution fails with `ENOENT`, the link dangles and the save fails with the same message under "failed to replace state file". It must not create the missing target. The lock and journal stay beside the link, since those names are derived from the configured path.

The lock, journal and `.quodra_test` probe are another matter. The backend creates and writes those names itself, so a link planted there would send appends or truncations to whatever it points at. An `lstat` check before opening leaves a window between check and open. Adding `O_NOFOLLOW` to the open closes that window, and I map `ELOOP` to "refusing to follow symbolic link <path>" so the message is plain rather than a bare strerror. The callers keep their own prefixes: "failed to create lock file", "failed to open state journal", "failed to read state journal", and for the probe "directory validation failed: directory is not writable".

For the document itself, a JSON null probably decodes to an empty `State` today. I track the first non-whitespace byte while streaming. If it is `n` and the parse yields null, I report "<path> holds null, not a state document". I also introduce a single format version, 1, and reject anything else as "<path>: unsupported state version N". A document with no version field decodes to 0 and gets the same treatment. Both go under "failed to parse state JSON".

That rule breaks fixtures elsewhere that store version 4 or leave `Version` unset. The planner, project-run and plan-binary tests need version 1, and the manager test must set `s.Version = 1` before saving. Other callers that build a `State` by hand still need a look. I also want the header comment to spell out the link and version rules.

Tests should cover null with surrounding whitespace, version 99, a missing version, and a dangling link. Each must fail without matching `ErrStateNotFound` and must carry the exact message. For the dangling link, the save must fail and `gone.json` must not appear. A link into another directory must stay a link after save, and its target must hold the new encoding. Neither directory may keep a temporary file, and a load must read it back. Finally, each of the lock, journal append, journal replay and probe must refuse a planted link with the exact message and leave the victim file's contents untouched.